When a window with replaced entries is closed, the question offers four buttons: "Save as new pack…", "Save as patch…", "Discard" and "Cancel". None of them says what it will actually do. Each button should have a tooltip that explains its effect, so the user can pick one without guessing.

Today the Dialogs interface's Choose takes only the question text, a caption and the answer labels. The Qt implementation builds a QMessageBox with one button per answer. The last button gets the reject role and serves as Escape, and the first is the default. Nothing else can be put on a button, so a caller like TContentsForm::MayClose has no way to explain what "Save as patch…" or "Discard" leads to.

I'll add a tips list to the pure virtual Choose, matched to the answers by position. I'll apply each tip with tips.value(i), so a shorter list just leaves the remaining buttons without a tooltip instead of failing. I could have added a second overload, but then callers could silently skip the tips. Instead every override has to change together: QtDialogs, the test FakeDialogs (which ignores the tips), and MayClose, which supplies four tips. Other callers of Choose probably exist and still need checking. A test should pin down that the answer labels and the returned index behave as before.